Seven of the ten blocks of the merged file (A, C, D, F, I, P and 1) each have their own module. Each module carries its own table creation, line loading and block writing, but they differ mostly in data: the opener and closer codes, the establishment record, the count field of the closer, whether the block is dropped when no input had it, and whether it ends with company-level records. I want each block described once, in file order, so that creating, loading and writing all follow the same description. The merged output must not change, and Blocks I and P must still be left out when no file had them.

Today the registry keeps a vector of `BlockModule` rows. Each row holds a letter, a name such as "BlocoA", a pointer to that block's `Layouts` and a pointer to its `md_CreateTables`. The rest of the per-block behaviour is reached by hand. `DispatchRecord` switches on `code[0]` and calls `BlocoA::md_LoadRecord`, `BlocoC::md_LoadRecord` and so on, one case per letter. Writing goes through each module's `md_UnifyBlock`, and the opener/closer tests call those functions directly. So the list of blocks is written out at least three times, and the seven modules probably repeat the same logic with only the codes swapped.

The need is that what sets these blocks apart is data, not code. I'll make the table the single description. Each row gets the letter, opener, closer, establishment code (null for M, 1 and 9; "0140" for Block 0) and the closer's count field name. It also gets a content kind and two flags: `omitWhenAbsent` for I and P, and `companyRecords` for P and 1. Only Blocks 0, M and 9 really do something of their own, so they keep their modules. The remaining blocks fall into two kinds: blocks made of establishment subtrees, and blocks made only of company-level records. Each kind gets one shared loader and one shared writer.

One alternative the existing struct suggests is to add `loadRecord` and `unify` function pointers next to `createTables`. That would remove the switch but keep seven near-copies alive, which is the real problem. I prefer a `BlockContent` enum. It names the five shapes a block can have, and both the loader dispatch and the new `WriteBlock` switch on it. Blocks that share a shape share code, and the switch stays exhaustive over the enum.

The layouts need care. The old modules exposed `Layouts` per block. For the catalogue-backed blocks I'll keep a function-pointer slot and fill it with a small template, `CatalogueLayoutsOf<L>`, which builds `CatalogueLayouts(L)` once in a function-local static. Block M keeps `BlocoM::Layouts` because it adds its parent links. The `createTables` pointer goes away, since table creation is meant to walk the table. Wherever `md_CreateTables` is called today still needs a look so that nothing is left creating tables through the old modules. I'll also add `BlockLayout(reg)` so callers can build an `Objeto_Collection` without knowing which block a code belongs to. It returns an empty collection for an empty or unknown code rather than indexing `reg[0]` blindly. `FindAnyLayout` and `IsMergedCode` keep their current checks. In `DispatchRecord`, the 0140 renumbering stays on the Block 0 branch and M keeps its own loader. Everything else goes to one shared store routine keyed by the row. `WriteBlock` takes `singleCnpj` by reference, but only Block 0 reads it.

The edge cases are the ones the flags exist for. When no opener is stored at all, A must still emit a lone closer counting itself, while I and P must produce nothing and leave their closer counters at zero. Once an opener is stored, I and P must be written normally. P is the one block that is both `Establishments` and `companyRecords`, so the shared establishment writer has to append company records after the establishments only when the flag says so. Block 1 has no establishments and uses the company-records writer alone.

For tests, the opener/closer suite should stop naming module functions and write each block by its letter through `FindBlock` and `WriteBlock`, the same path the run takes. It should pin down the exact opener and closer lines and counts for A, F and 1 when the first file's opener marks the block empty, including the progress label. It should also pin the lone closer for A and the empty output and zero counters for I and P when no opener exists, and normal output for I and P once their openers are stored.